Drawing a full screen of lines and text on the drawing surface is slow. Every single drawing operation, each line or piece of printed text, pays the full cost of setting up and tearing down painting on the target layer, and a typical screen does hundreds of these. The surface should stay quick when many operations are issued one after another. What ends up on screen and in the layers must not change: fills, pixel reads, composited snapshots, background changes, resizes and repaints must all still see everything drawn so far, and nothing may be left half-open when the widget goes away.

Today `beginTekenen` creates a new QPainter on `doelLaag()` every time it is called, and `eindTekenen` deletes it before scheduling an `update` of the changed rectangle. So each line or text opens and closes a painter on a QImage. Constructing and destroying a QPainter on an image is not cheap, and a screen made of hundreds of small operations ends up spending most of its time on that setup. The `Tekenaar` side also rebuilds its device font and metrics on every text call. That gets a cache of its own, but the painter churn here is the part this file owns.

My plan is to keep one painter alive across a run of operations. `beginTekenen` reuses `m_schilder` if it exists and still targets the same layer. If `doelLaag()` now returns a different image, for example because the fixed/loose layer choice changed, I close the old painter first. I remember the target in `m_schilderDoel`. `eindTekenen` no longer deletes the painter; it only calls `update`. Something still has to end the run. A zero-time `QTimer::singleShot` closes the painter once the event loop runs again, and a `m_sluitenGepland` flag keeps me from queueing a timer for every draw call. I considered reference counting or an explicit begin/end batch API in the callers. Both would push the responsibility outward, while closing on the next event-loop turn needs no cooperation from callers.

The subtle part is every place that reads or replaces the layer images while a painter may still be open on them. A QImage being painted on shouldn't be filled, reallocated or read mid-stream. So `sluitSchilder` runs first in `zetAchtergrond` (fills `m_vast`), `wis` (fills `m_los`), `maakLagen` (replaces the images on resize or DPR change), `vul` (flood fill reads and writes pixels directly), `samengesteld`, `paintEvent` and the destructor. `samengesteld` is const, so `sluitSchilder` must be const and `m_schilder` mutable. `pixel` should probably get the same treatment, or it already goes through `samengesteld`; that needs a look. Closing inside `paintEvent` also guarantees that the update scheduled by `eindTekenen` shows finished pixels.

Other edge cases. The timer lambda captures `this`, but it is tied to the widget as context, so it is dropped if the widget dies first, and the destructor closes the painter anyway. If painter state such as pen, brush, clip or composition mode leaks between operations, results could differ. The Tekenaar helpers probably set what they need each time, but I should check that `teken` does not rely on a fresh painter's defaults.

Tests should pin down that output is unchanged. Draw several lines, then read pixels and `samengesteld()` without spinning the event loop, and expect every line to be present. Also check a flood fill right after lines, and drawing across a `wis` or a resize. The existing drawing tests should keep passing as they are.